The engine's constant optimisation lives in one catch-all module that mixes four jobs: constant refinement, raw-error scoring, Pareto-front bookkeeping and final result assembly. Penalty settings travel as loose alpha and l1_ratio doubles, and the front is driven through free functions. Worse, the raw error quietly accepts a target list whose length differs from the row count and returns a number anyway. I want these concerns split apart, the penalty settings passed as one value, and the front's operations on the front itself. A length mismatch should be rejected as a broken invariant, and refinement should measure exactly the error the search reports.

Today the search and its tests include one optimizer header for everything. It provides `compute_raw_error(alpha, l1_ratio, expression, data, targets, registry)`, `refine_constants(..., iterations, alpha, l1_ratio)`, `elastic_net_penalty`, a `ConstantFitter`, and the Pareto helpers `update_pareto`, `score_and_update`, `check_early_exit` and `finalize_result`. The Pareto front header declares those helpers too, so it pulls in config, dataset, result and search-error headers that the front class itself never needs. Every caller threads alpha and l1_ratio as two separate doubles, which makes it easy to swap them.

The behaviour I most want to fix shows up in the current test. The case "more targets: all of them divide" scores `v0` on two rows against four targets and expects 5/4. The two squared residuals are summed and divided by the target count, so a caller that passes the wrong targets gets a plausible finite error instead of a failure. That can only mean a caller bug, so `compute_raw_error` should raise `InvariantViolation` when the counts differ, whether there are more targets or fewer. I'll test both directions: three targets against two rows, and one target against two rows.

I'm splitting the work into a constant-refinement header and a finalize-result header. `ParetoFront` gets `update` and `check_early_exit` as members, and its header shrinks to the expression header. The two doubles become a `Penalty{alpha, l1_ratio}` with an `of` method. Raw error takes a `PreparedExpression` plus a `BlockEvaluator`, so the BFS workspace can keep one prepared expression, one evaluator and a `ConstantRefiner` per worker and reuse them. That beats keeping the old signature and preparing afresh on each call.

I'm not keeping a separate fitter with its own error formula. Refinement has to report the same number the front would record. The check I want is that `compute_error_with_params` on the constants expression with parameter −3, alpha 0.8 and l1_ratio 0.5 equals the raw error of the same expression with its Param token set to (−3, 0). That ties refinement to scoring and covers the rule that Real values and Param real parts are penalised while Const values are not. The two penalty checks, 6 and 9 for (2, 1) and (2, 0) on (3, 9), keep their expected values, so the arithmetic does not move.

Several things have to change alongside. The BFS search needs the new includes, its iteration constant renamed to say it counts candidate refinement steps, and its `Evaluation` switched from a bool to a span of refined constants held in the level's pool. The block-evaluator test has to build a `PreparedExpression` before evaluating. In this test file, a local `raw_error` helper builds the dataset, evaluator and prepared expression so the table rows stay readable. The front and finalize calls become member calls, and `refine_constants` takes the penalty as a braced pair.

The edge cases are unchanged and should stay pinned: infinite and NaN leaves give an infinite error, and a column missing from one ragged row gives infinity. Finalizing should still keep `v_{0}` when `Times(C, v_0)` refines to an infinite error on a row whose v_0 is 1e300. A hugely negative alpha should still send refinement to −inf, and the runaway entry should stay unrefined at −1 with C at 0.1. I'm also rewording "fit" to "refinement" in those comments so the vocabulary matches the new module.